When the exFAT directory walk meets a file entry that has no first cluster and a length of zero, it counts the file but leaves it out of the recovered tree. That means a genuinely empty file silently disappears from the results, even though it is a real file the user may want restored under its path. Such a file should be listed as an empty file. A file that claims data but has no cluster to read it from should still not be listed.

Right now the exFAT walk counts the empty-file entry in `filesFound` but records nothing. The walk test in `ExfatWalk.LiveAndDeletedSetsFoldersAndFiles` pins this: it expects "empty file.txt" to be missing from `walk.names` and a file count of 6, with the note "the empty file is counted, not recorded". The trouble is the condition for recording. It probably asks for a first cluster, or for data at all. An entry with no cluster and length 0 is a complete, valid file, so that requirement is too strict. I want to split the no-cluster case by length. Length 0 means record a `FileRecord` with size 0 and sector 0, since no data has to be located. A non-zero length means there is nowhere to read from, so it stays counted but unrecorded. I could instead record every cluster-less entry and let the save step fail on the ones with data. That would only give the user files that cannot be extracted.

The walk test needs a second entry beside the empty one, "lost data.txt" with length 700 and no cluster, so both sides of the split are covered. The expected names gain "empty file.txt@0", placed after README.txt and before contiguous.bin in walk order. `filesFound` goes to 7, because both cluster-less entries are counted either way.

The test should find the empty file's record in `walk.found.files.rows` and check that size and sector are both 0. The exFAT deep search and its save path are being worked on at the same time, so the save side probably needs a look too. An empty record with sector 0 should save as a zero-byte file, not be read from sector 0.